Importing fixes from other programs produces a report naming every entry that was renamed or refused. Tests need to see that report as its own message, kept apart from the ordinary error and summary reports. That way they can check what an import said without it getting mixed into the error lines.

The test recorder implements the observer interfaces. It already keeps every `ShowReport` in `reports` and then forwards to the base class, which turns each line into `ShowError`. The message observer is gaining a new virtual, `ShowEntryReport`, for reports that list every entry an import touched. Its default also falls back to `ShowError` per line. If the recorder does not override it, import reports will land in `errors` line by line, and tests could not tell an entry report from real error boxes.

So I override `ShowEntryReport` and push the lines into a new `entryReports` member. Unlike `ShowReport`, I deliberately do not call the base version. An entry report goes to its own box, not the error box, so `errors` should stay untouched by it. Tests should then pin two things. A renaming or refusing import yields exactly one entry in `entryReports` with the expected lines. The same import adds nothing to `errors` for those lines.